In the overwrite prompt (Tfrageueberschreiben), the optional "Fortsetzen" answer sits between "Ja zu allen" and "Nein" when it is offered. That shifts "Nein", "Nein zu allen" and "Abbrechen" to new places, so users who click by position hit the wrong answer. The window's width is also fixed at a set minimum, which can leave button captions cut off. The five usual answers should always keep their places, "Fortsetzen" should come after them, and every caption should be shown whole.

Right now the constructor creates the answers in the order Yes, YesToAll, Continue, No, NoToAll, Cancel, and adds them to the button row in that same order. Button6 is hidden unless continuing is offered. So when it is visible, it sits third and pushes the last three answers to the right. Separately, setMinimumWidth(460) is set on the whole dialog. That width is meant for the fields, but it forces the dialog width no matter how much room the buttons need. With six German captions the row can need more, and depending on style and font the buttons may get squeezed.

The fix is to create Button6 last and add it last in the loop, so the five usual answers always keep their slots and the extra one only shows up at the end. For the width, I would put the minimum on the two edit fields (Edit1, Edit2) rather than on the dialog, using a named constant. Then the fields set the designed width, and the layout can still grow the window when the button row's size hints call for more. Setting a larger fixed dialog width instead would just be another guess that breaks with other fonts or styles. Button1 stays the default, and hiding Button6 stays as it is.

A test should open the prompt through Ask, both with and without offerContinue, and collect the visible buttons sorted by x. It should check the order Ja, Ja zu allen, Nein, Nein zu allen, Abbrechen, with Fortsetzen appended when offered. For each button it should check that the text fits the style's contents rect, that the width is not below sizeHint, and that the button lies within the dialog. It then answers with Button3 and expects No.